The wipeout command test file pulls in headers it no longer uses, such as the POSIX, filesystem and stream headers. One assertion is also laid out differently from what the project's formatter produces. I want the file tidy, with only needed includes and formatter-clean layout, and its test behaviour unchanged. This cuts noise and rebuild cost and keeps formatting checks quiet.

The file includes unistd.h, cstdlib, filesystem and fstream next to gtest and vector. Nothing in the test bodies seems to touch files, environment variables or POSIX calls directly anymore. The ezdxf check goes through kx::test::haveEzdxf(), so any file handling probably lives in the shared test helpers. Before dropping the headers I will search the rest of the file for std::filesystem, ofstream, getenv, mkstemp, unlink and similar. If a call to one of those remains, its include has to stay. vector is still needed, and the db headers stay as they are.

The "Maybe" assertion on the _Frames option is longer than its "OFF" neighbour. The call, the comma and the open paren probably go past the column limit, so clang-format would break it after EXPECT_EQ( with both arguments indented on their own lines. I will match that output rather than hand-wrap it differently. This is purely cleanup, like the other test files losing stray includes and duplicate helpers. The test should still show that "Maybe" returns KXRT_ERROR and leaves wipeoutFrame at 0. It needs to build and pass exactly as it does today.